Converting a table to text (toJson, save, or its printed form) can blow up when subtables are shared. Each shared subtable is written out again wherever it appears, so a few small tables can demand more text than memory holds. These conversions should stop with a clear script error instead of exhausting memory.

This header already carries the stack guard: initStackGuard plus an inline checkStack that calls error(message) once the distance from stackBase passes stackBudget. That catches deep recursion but not breadth. A table that refers to the same subtable many times, nested a few levels deep, expands to output whose size grows geometrically with depth, so the stack stays shallow while the string grows without limit. I want a matching inline check next to checkStack. It compares a byte count against one fixed ceiling, 256 MiB, and raises a script error with a message chosen by the caller. It needs cstddef for size_t. A fixed constant is simpler than tracking visited tables, and it keeps shared subtables legal output: they still repeat as before, and only the total is bounded.

Each serializer (the toJson builder, valueToKcat as used by save, and the display form) probably needs to call the check as its output grows, so the limit trips before memory runs out. Tests should build a table that shares a subtable across a few dozen levels and expect an error from all three, and check that ordinary tables still convert unchanged. Because save builds its full text before it opens any file, a save rejected this way should leave the existing file untouched, and a test should confirm that.